Tests that need a damaged settings or tape file that cannot be set aside currently rely on making its folder read-only. Run as root, that does not stop the write, so the tests stop checking what they should. These tests should hold for every user.

The start now records in leftAlone any file it could neither keep aside nor reach, and the quit must not write over such a file. Tests for that path need KeptFile::SetAside to fail. A read-only folder only makes it fail for ordinary users, because root writes through the permission bits. I would rather fill up every name a kept copy could take, so there is no free slot whoever runs the test. Faking a failure inside KeptFile would mean adding a test-only hook to production code.

The shared test header gets a helper that creates empty files. The first is path plus ".bad", then ".bad.1" and onward, up to but not including KeptFile::kMostKeptFiles. I still need to check that these are exactly the names SetAside tries, and that it gives up rather than overwriting a file that is already there. The tests themselves should then confirm two things: the report shows an empty keptAs, and the original file's bytes are unchanged after quit.